Text effect settings come from site files and from preset libraries, so they are not limited to what the effect dialog offers. A stored font size of a hundred thousand points, a very long string, a shadow offset of billions of pixels, or a huge spray value makes the renderer try to build an enormous picture. That can use up memory or fail outright. The rendered picture should stay within a fixed maximum area and still show the text. Measure must keep reporting exactly the size that Render produces.

Today the renderer's Impl::layout builds the text path from the stored font at the stored pixelSize. The outline width and both blur radii scale from that size. The padding comes from the blur and Spray, and the shadow enlarges the total rect by ShadowOffsetX/Y. The constructor copies the settings as they are and takes pixelSize from the font. In the point-size case it only floors that value at 1. Nothing bounds the result, so any of these inputs can make the picture area explode: a huge font, long text, a far shadow or a wide spray.

I'm going to bound it in two layers. First, in the constructor, I clamp the raw inputs to the ranges the dialog allows. Spray goes to 0–255, each shadow offset to ±1000, and Angle is reduced modulo 360. The pixel size is capped at 2000 in both the pixelSize and the point-size branch. The lround result is a long, so the clamp needs long bounds before the int cast. These clamps stop integer overflow in the rect arithmetic and keep every later size finite.

That is not enough alone, because a 2000-pixel font with forty repetitions of a word is still far too big. So the second layer is a hard limit of 4 × 1024 × 1024 pixels on the final layout area. I split the current body into layoutAt(text, px), which works on a copy of the font set to px and derives the outline and blurs from px, not from pixelSize. layout() then calls it at pixelSize and checks the area. If the area is too large, it first estimates a new px by scaling by sqrt(max / area), since the glyph part of the area grows with the square of the size. Shadow offsets and spray padding don't shrink with the font, so the estimate can still overshoot. It then steps px down by a quarter until the layout fits or px reaches 1. The floor at 1 guarantees the loop ends. I could have rejected oversized settings or clipped the picture instead, but then the text would not show. Shrinking keeps the text visible.

Edge cases: at px 1 the picture may in principle still exceed the limit, but the constructor clamps keep fixed padding and offsets small enough that a one-pixel font always fits. The int truncation in the estimate is floored with std::max(1, …). Measure and Render both have to go through layout(), not layoutAt, so they agree on the size. I need to check that no other path reads pixelSize or font directly for geometry, and that the outline width used when painting comes from the Layout.

The test should cover four cases: a 100000-point font, a long repeated string at 400 points, a shadow at ±2e9, and Spray of 1<<30. For each it should assert that Measure's area is at most 4 MiB, that Render returns exactly that size, and that some pixels are actually painted.